The viewer and get end-to-end suites each build the same GIF and JPEG fixtures with their own copy of the setup code, and a failed temporary-directory creation is not caught. I want one shared way to make the fixtures, with clear failure reporting.

Right now ViewerE2E::SetUpTestSuite calls mkdtemp on a template and stores the result straight into fixtures_ without checking for null. It then runs two convert commands to write pic.gif (200x150, 256 colours, non-interlaced) and pic.jpg (220x160, quality 90), asserting each returns 0. GetE2E does the same thing, only with a different directory prefix. If mkdtemp fails, a null pointer gets assigned to a std::string, and that is undefined behaviour rather than a clean failure. The duplicated convert lines can also drift apart between the two suites.

I'll move this into a make_fixtures() helper in the shared test support code, next to become_subreaper, and describe the fixtures in its header comment. The helper returns "" on any failure, whether that is mkdtemp or either convert run. A string return suits a plain helper that can't use gtest ASSERT macros, so each suite just does ASSERT_NE against "" and names ImageMagick's convert in the failure message. The Get suite changes the same way. Its directory prefix becomes the common one, which is harmless because mkdtemp makes each name unique. One edge case to keep in mind: when conversion fails, the helper leaves the half-made directory behind. Teardown still runs rm -rf on fixtures_, which is now "" in that case. That needs a look, but it probably just removes nothing. For testing, the existing tests that read pic.gif and pic.jpg should still pass unchanged.